Translation requests use whatever server and language settings are current when the worker sends them, not the ones in force when they were queued. If the user changes the recognition language or translation hosts while requests wait, queued text is translated in the wrong direction or by the wrong server.

Right now PlcThread::buildCall reads the globals recognitionLanguage, translateHostMW and translateHostCN on the worker thread at send time. That is late, because the queue may hold requests for some time, and it is risky, because the GUI thread writes those globals. The fix is to capture the settings when a request enters TranslationQueue. I put the stamping in TranslationQueue::append rather than at each call site, so every producer gets it. The single-request append forwards to the list version, which keeps the stamping in one place. I read the globals before taking m_mutex, on the caller's thread, which is probably the GUI thread.

The request struct needs a servers member. PlcThread::translate passes request.servers into a new buildCall overload. The old one-argument buildCall stays as a wrapper over current settings, and its comment must say it is for the GUI thread only. plcthread no longer needs app/globals.h. A test should queue a request, change recognitionLanguage and the hosts, and then check that the built call still uses the queued direction and host, including an empty hostMW.